When a write to the port goes out short, the send counters still count the whole frame and the user is never told. Also, bytes left half-collected when the port closes carry over into the next session. The wanted outcome has two parts. A short frame is noted once in the status line, and that note clears when a frame goes out whole. Received data starts fresh after a close.

Today Send::SendPortData counts the full frame size as sent before it calls link.write, and it ignores what the write returns. A stuck line therefore inflates TxByteTotal and says nothing. The fix is to count what write reports and to compare that with the frame size. The natural place to say so is the status line, STLog, not a dialog, because the dialog would pile up with every frame on a dead line. So Send needs the label. In the form's constructor I pass form.STLog into the Controls it builds for Send. Send keeps what the label said before so that the first whole frame can put that text back. That restore happens only if the note is still showing, so a status set meanwhile by something else is not clobbered.

Separately, portLink has a closed hook. I wire it to receive.portClosed so that RxLen resets and a reopened port starts on its own packet. Tests should pin down three things: a dead line yields zero counted bytes, one note, and no dialogs; recovery restores the old caption; and slow-line frames are whole before a purge.